The state-and-transition table at the top of the speech controller header no longer describes the controller correctly. It gives a refused stop as keeping the pause position, and silence as dropping the pause. It says nothing of the synthesizer refusing a speak or of when `take_failure` reports speech that was given up on. It folds the empty-selection case into an awkward footnote and points readers to a helper by an outdated name. Maintainers rely on this table, so it should match actual behaviour.

The header comment is the documented contract for `state()` and its transitions. Today the table has a row for "speak, empty selection" from any state going to Idle, plus a footnote that undoes it for Speaking. I want rows that say what happens directly: from any state, speak with something selected goes to Speaking, drops the pause and hands the first window, or ends in Idle when the synthesizer refuses. Speak with nothing selected only matters from Paused, where it goes to Idle and touches nothing else. The silence row currently claims the pause is dropped. From what I understand of the code it only goes to Idle, but I still need to check `on_event` and the silence handling before I remove that claim.

The prose under the table needs the same care. The current note says a failed stop leaves the table as it was, including the position a pause took. I believe a refused stop does drop the pause, while a refused stop during `pause` keeps the position, and a refused configure on resume keeps the pause. These are three different cases, so I will state each one separately. I also want to say when `take_failure` yields a failure: only after the utterances handed before it have ended, and a new speak or a stop forgets it. The ownership paragraph names `SpokenUtterance::remaining_from`. That helper is probably now `start_of`, so I need to confirm the name in the utterance code before I change the reference. I am also narrowing the table columns so the wrapped refusal note fits.

This is comment-only, so nothing compiles differently. Each claim still deserves a test that pins it down. A refused stop should end with no pause held. A refused stop on pause should keep the position. Silence while Paused should be checked for what it does to the pause. Speak with nothing selected while Speaking should leave speech running. A stall failure should not show up in `take_failure` until the earlier handed utterances have ended.